Every test that needs an on-disk game folder (tiles/, maps/, npcs/, player files) builds one with a helper called "scratch dir" and has to give it a made-up label such as "map", "npc", "pay" or "world-game". The labels mean nothing to the tests and only add noise, and the name hides what the object is for: it stands in for the game's own working folder, which the code under test reads through relative paths. The helper should be named for that role and be creatable without any label, in every test suite that uses it.

Today each test builds a `testing::ScratchDir` with a string label: "map" for the map file tests, "npc" and "qst" for the NPC and player start tests, "pix" and "glyphs" for the drawing tests, "startup", "edges", "say", "pay", "items", "play" and "world-game" elsewhere, and "editor" inside the editor's `EditorFolder`. The object then acts as the current folder. Tests fill it with `Write` and `WritePix` and read it back through `EditorMapPath`, `GameNpcPath` and similar, or pass `path()` to the asset generator. Nothing in any test reads the label back. It looks like a naming hint for the folder on disk and nothing more.

So the label is only a chore. Every new test has to invent one, and they already drift: "npc" sits beside "qst", and "play" sits beside "world-game". The type name is the other problem. "Scratch" suggests a throwaway temp directory, while every caller treats it as the game folder that the loaders expect, with tiles/, maps/ and npcs/ inside. I want the name to state that role, and I want construction to take no arguments.

I could keep `ScratchDir`, give the label a default, and add an alias. But then two names mean the same thing, and the labels that are already written would stay. A clean rename to `GameFolder` with a default constructor, and the header renamed to match, leaves only one way to write it. It touches many test files, but each edit is mechanical: the include, the `using`, and the constructor call. `ScratchDir dir("map")` becomes `GameFolder dir;`. Member initialisers such as `dir_{"startup"}` and `dir_{"glyphs"}` become plain members. `new ScratchDir("world-game")` becomes `new GameFolder`. The `make_unique` in the sample world environment loses its argument. `WriteGlyphPictures` takes a `const GameFolder&`. The editor's `EditorFolder` can drop its own constructor, because the base's default one now does the job.

The edge case I need to check is uniqueness. If the label ever went into the directory name, I have to confirm that the helper still produces a distinct path per instance without it. That matters when test binaries run in parallel, and when a suite-wide folder like `SampleWorld::gameDir`, or the global `SampleWorldFolder` environment, lives alongside per-test folders in the same process. I also need to look at how the helper restores the previous current folder on destruction. Dropping the label should not change that, but the static `gameDir` that lives for the whole suite is the case to reread. Its comment says it becomes "the current folder from here on".

Beyond the test sources, the header file itself needs renaming. The build rules that list it, and any test target depending on it, probably need the new name too. Some tests include it by its short name and others by the full `adventure/common/tests/` path, and both forms have to follow.

This is a rename, so the existing tests are the main guard. The map, NPC, player start, tile, glyph, startup, map edge and sample world tests should all still find their files where the path helpers look. If the helper has its own tests, they should pin down that two instances created back to back get different paths and that each one is the current folder while it lives. They should also check that the folder is removed and the earlier current folder restored once it goes away, now that no label is there to tell instances apart.